Manual calibration of the Verove stimulation device does not work: the host's manual-calibration slots (init, validation phase and end) just return a "not supported" status. Users who cannot or do not want to run the automatic calibration have no way to calibrate the DMD against the camera. Manual calibration should be available. It should fit the matrices from point pairs the way the automatic run does, and accept the number of pairs a manual session collects. Its validation should show the same verification ROI the automatic run shows, so both procedures behave and look alike.

The pieces manual calibration needs already live in CZtAutocalibration, but they are tied to the automatic run. FitPairs is static, but it rejects any input with fewer than kMinimumPairs (five) pairs, returning -9. That fixed count suits the automatic pattern. A manual session may collect a different number of pairs, and it should set its own minimum. AddVerificationRoi is a private non-static member that reads m_pDevice for the driver and grabber. It keeps a user's stimulation ROI (its pattern is rendered again with the new matrices), or else adds a rectangle over the middle half of the image for S1. Nothing outside the automatic run can reach it.

I don't want to copy the fitting or the ROI logic into a new manual-calibration class. Nor do I want to make that class a friend or a subclass of the autocalibration. Both would bind the two procedures together more tightly than they need to be. Instead I'll give FitPairs a minimumPairs parameter that defaults to 5, replacing the file-level constant. Existing callers then keep exactly today's check. I'll make AddVerificationRoi a public static that takes the device, use that device in place of m_pDevice for the driver and grabber, and have ValidationPhase pass m_pDevice. Its explanatory comment moves to the header declaration, and the -9 description there now speaks of minimumPairs. The rest of the work is elsewhere: the manual-calibration object owned by the device, the calibration procedures forwarding to it, and the host calls it needs.

There are two edge cases. First, a caller could pass a very small minimumPairs, even zero. The size check would then let nearly empty lists through to the transform and ComputeCalibrationMatrices, whose own requirements I still need to look at. Second, AddVerificationRoi still returns early when there is no current document. Tests should pin down that FitPairs returns -9 below the given minimum and behaves as before with the default. They should also check that the automatic validation phase still adds or keeps the same verification ROI.